Callers outside the solution check, such as the brancher, have no way to learn whether a solved LP has an integer-constrained column at a non-integer value, that is, whether settling the LP solution would move an integer value. They need that answer without running the whole integral-solution search.

SolutionCheck already answers the question: roundsLpValues reports whether an integer-constrained column of the solved LP has a value that is no integer. It is private, though, so only SolutionCheck's own members use it. The brancher builds a SolutionCheck from its data mapper, domains, graph models and graph data, and it wants to expose roundsIntegerValues next to findIntegralSolution. The simplest path is to move roundsLpValues out of the private section into the public interface, keeping its signature and documentation, and have Brancher forward to it. Writing a second check in Brancher would be the alternative, but it would duplicate the integrality logic, and the two could drift apart.

Making it public does not change its behaviour. The other private helpers, isInteger, isFixedLpColumn and brokenRows, stay private. A test should pin down that roundsIntegerValues is true for a solved LP with a fractional integer column and false once all such columns are integral.